Vertex and point labels on a solid's picture overlap each other, cover markers and edge ends when the picture is crowded, and jump around while a solid is dragged. Labels should stay clear of one another and hold steady while moving. A copy of a solid painted elsewhere, such as a picture or a probe, must not disturb the labels shown on screen.

Right now AttachPictureLayers sets the layers to PaintHover, PaintMarker and PaintLabels as plain functions. PaintLabels works out each label box on its own. It takes a direction away from the picture's centre and turns it in steps until the box is clear of the edges and, where possible, outside the outline. It never looks at other labels or markers, and it keeps no memory between frames, so labels collide and jitter. The new layout needs a LabelPlacement that persists from frame to frame, so that offsets can be kept while the points move and a fresh layout done only when one is due. The layers are plain callables, so the simplest place for that state is a mutable lambda that captures it. That way each solid carries its own state without touching gxObject.

One catch is that copying a solid copies its Layers, and with them the captured placement. If a picture export or probe paints a copy, it could share or inherit state and move the on-screen labels. So I wrap the placement in a small type whose copy constructor starts empty and whose assignment leaves the target's placement as it was. PaintLabels will take the placement as an extra argument. Tests should pin down that no label box covers another label, an edge end or a marker, even on a dense grid. They should also check that offsets are kept during motion until a layout is due.